Screens are opened by passing a string name to a shared registry. A typo in a name such as "SettingPicSize", or a mismatch between the name a screen is registered under and the name an opener uses, does not fail the build. It only shows up at run time as the "not available yet" panel. Screens that need something from their opener get it through an untyped argument and have to reject a wrong one at run time. I want opening a screen to be checked by the compiler: every opener names a declared screen and passes exactly what that screen needs. Settings, home and screenshot scenes should keep behaving as they do now.

Today registerSettingsScreens fills a ScreenRegistry that keys factories by QString. Some entries use constants from the screens namespace, such as kSettings, kTutorial and kRecommendedApps. Others use literals like "SettingAccount", "SettingMore" and "SettingAbout". SettingVC::rows carries the same literals as const char*, and selectRow turns them back into QStrings for make. The screenshot scenes go through a pushNamed helper that does the same thing. Nothing ties these strings together, so a mismatch silently opens the placeholder. Screens that need data use registerScreenWithArgument with a std::any, and the factory answers null when it cannot use the argument.

The root problem is that the registry is a stringly-typed map. A quick fix would be to add constants for the remaining literals, and screens:: does gain kAccountSettings, kEffectGifSettings and the others. But constants alone still let an opener pass a name nobody registered, and they do nothing for the std::any arguments. So I'm replacing the map with a ScreenOpeners aggregate. It has one typed ScreenOpener<Args...> member per screen, each built from its screen name. The owning area calls provide on that member with a factory. Callers call make(context, title, args...). An unprovided opener, or a factory that returns null, falls back to makeUnavailableScreen(name, title). That keeps the placeholder behaviour and its title, and it drops the need for std::any.

In this settings file, registerSettingsScreens becomes a series of provide calls on settings, accountSettings, effectGifSettings, magicGifSettings, about, feedback, tutorial and recommendedApps. The member names describe what the screen is, not its controller class. The account screen's lazily created ShareServices captured in a shared_ptr stays as it is, only moved onto accountSettings.provide. pushNamed becomes pushOpened, which takes a pointer-to-member `ScreenOpener<> ScreenOpeners::*`. That keeps each push in a scene lambda a one-liner, and the scenes can only name zero-argument openers. A screen that needs arguments won't compile there. The title passed is empty, as before.

Elsewhere, SettingVC::Row switches its screen field from a name to a pointer to an opener member, and selectRow dereferences it against context_.screens and passes row.title. NVPZGifMakerVC::open takes a `const ScreenOpener<>&` in place of a name. registerAppScreens provides burstCapture and shareComposer directly. The editor and magic registration functions probably need the same conversion. The std::any include goes. The settings scene for "settings-about" still closes any NVMessageAlert and calls versionCheckDidFinish after pushing, and that logic doesn't depend on how the screen was made.

One edge case I have to keep: the placeholder title still has to come from the entry that opened the screen, so make takes the title before the arguments. The opener's name is kept for makeUnavailableScreen. The screenName strings are unchanged, so anything that checks a screen's name keeps working. Also, because the settings row now stores a member pointer, rows for screens whose area isn't built still compile. They fall back to the panel at run time, which matches the current behaviour.

Tests should pin down a few things. An opener with no factory yields the unavailable screen carrying the given title and name. A factory that returns null does the same. A provided factory receives the exact arguments. Each settings row, when selected, pushes the screen its opener produces. The screenshot scenes for settings, settings-more, settings-picsize, settings-about and help still push the expected controller types.